Loading a registry export file should never hang and never run out of memory, whatever the path points at. Today a named pipe that nobody writes to, or a link to an endless device, can stall or flood a load, and a huge file is read without limit. Only a regular file up to a fixed size should be read; anything else should load as empty, right away. At the same time, legitimately large content must survive: very deep key paths and very long values, on one line or continued, have to be read whole.

The registry store has two entry points I care about: parse, which takes the bytes of a .reg export, and load, which reads a path and treats a missing file as empty. I still need to check how load opens the file. If it does an ordinary open and read-all, a FIFO with no writer blocks in open forever, and a link to /dev/zero keeps returning bytes until memory runs out. Both are plausible inputs when the path comes from a folder someone else controls, and the file server state reader is getting the same treatment for the same reasons.

So load should look at the target before committing to read it. It has to follow links and accept only a regular file whose size is at most a stated bound. I want that bound public on RegistryStore as MaxFileSize, so the tests can write a file of exactly that size, which must load, and one byte more, which must load as empty. For a pipe, a check before opening is not enough on its own: the file could be swapped between the check and the open. I would probably open without blocking, check the open descriptor, and only then read, capping the read at the bound so a file that grows meanwhile still cannot push past it. Anything refused gives an empty store, like a missing file, not an error.

Bounding the input makes me want to prove that nothing inside the parser has a hidden smaller limit. I want a key path of 5000 levels, a hex value of 300000 bytes on a single line, the same bytes split across continuation lines every 25 bytes, and a 200000-character string. If the parser recurses per path level, or builds keys by repeated copying, or has a fixed line buffer, this is where it shows. The expected bytes are built alongside the text, so both hex forms must decode to the same array.

The same test pins down hasKey, because long paths invite a sloppy prefix comparison. Every ancestor of a named key must exist: "\S" above "\S\Key", and the ancestor cut right after "\K2500" in the deep path. But a string that merely starts like a key must not count. "\S\Ke", "\S\Key!" (next to an existing "\S\Key!x"), "\S\Key2\Su", and the deep path cut after "\K250" must all be false, as must a child that was never named. The comparison is case-insensitive, so "\s\KEY2" exists. A trailing backslash on an existing key is tolerated. The empty string and a lone backslash are not keys.

For the file test I create the pipe with mkfifo and the device link with QFile::link in a temporary folder. The pipe case is written so that a regression hangs visibly instead of passing. The two sized files begin with the same key line and are padded with newlines, so a wrongly refused file shows up as a missing key, not as a parse error. Each case reports its name on failure.

Beyond the store, I should check whether other callers read registry files some other way than through load. Those would keep the old behaviour. The site writer test already reads its output back through load, and that file is far below any sensible bound.